The XML generator has writers for commitments and liquidations but none for payments or withholdings, so a municipality's budget execution export stops at liquidation. Payment orders with their documents, and withholdings with their reversals, need to be exported as well, completing the expense cycle.

Right now this header declares one function per group of tables, and each returns an engine::TabelaEscritores. The list goes commitments, then liquidations, then invoices. Another file registers each group into registroEscritores through engine::registrar. Payments and withholdings have no group at all, so those tables are never written. I am following the same pattern with two new declarations, escritoresPagamentos and escritoresDescontos, each with a short comment like its neighbours. I place them right after liquidations, in the order of the expense cycle, and register them in the same position. Putting them into escritoresLiquidacoes would have worked too, but withholdings are a separate concern, and the existing groups are split by that kind of concern.

The registration order probably matters only for readability. Still, I want to check whether the engine depends on order for anything. The synthetic municipality also needs payment data, so I am adding povoarPagamentos, which depends on the March liquidations existing, and a matching tabelasPagamentos. The March test should list PAGAMENTO_EMPENHO and PAGAMENTO_EMPENHO_DOCUMENTO and generate them without errors.